Today only the load command in a main window checks whether another window's running work is using what all windows share: the document formatter, the reference database, the editor link and the settings. Unload, refresh, showing a component's data, document builds, closing a main window with unsaved changes, and the load dialog's file choice, load and close can all start anyway and cut another window's work short. They should be refused with a message until that work ends.

Right now `BeginCommand` only refuses when this same window is already running a command. The cross-window check lives in `mnuFileLoad_Click` alone, through the host's `loadRefusal` callback, which takes only the window. Every other command that touches shared objects goes ahead unchecked. I'll widen the host callback to take the name of the action, so the refusal box can say what is being refused. I'll also give `BeginCommand` an optional `sharedAction`. When it is non-empty, a new `RefusedForSharedWork` helper asks the host and, if there is a refusal, shows the warning and returns true, so `BeginCommand` returns false. That runs before `m_commandDepth` is bumped, so a refusal leaves nothing to end.

Folding the check into `BeginCommand` is better than copying the load-style block into every handler. Commands that don't touch shared state pass no action and behave as before. `closeEvent` is different: it doesn't go through `BeginCommand`. It needs its own check, and only when the session is loaded and has unsaved changes, because only then can its question write the changes back through the editor link.

`ProgramWindows` needs a `SharedWorkRefusal` that can be asked on behalf of any widget. The load dialog uses it too, and `m_chosenRow` lets a refused list click restore the line chosen before.

Tests should pin down three things. Refused actions show the box and leave `RunningCommand` empty. A clean close is never blocked. An empty action never consults the host.